The conversions window accepts physically impossible input without complaint. A pressure conversion that needs a temperature takes one below absolute zero as if it were fine, and a refused conversion gives no explanation. Impossible values should be turned away with a clear note, as the other calculators now do.

In the pressure conversions (`kPressureConversions`, item 22 and up, when `kTemperature` exists), `compute` only checks that the temperature is finite. If it is not, it posts a note saying the temperature is not a number and that it stays at `TemperatureForKPA`, shows "**", clears the result and bzots. A finite temperature below absolute zero passes straight through. I am widening that test with `withinLimit(t, Limit::Temperature)`, the shared check the other calculators use, and I choose the note's wording based on `std::isfinite(t)`. The rest of that path stays as it is. In `showConversion`, a non-empty `c.refusal` now goes through `problemNote` before the over-100 and not-finite bzot, so the user sees why a conversion was declined. Filling `refusal` is probably handled elsewhere and still needs a look.

Tests should check three cases. A NaN temperature keeps the "is not a number" note. A temperature below absolute zero gives "is below absolute zero", shows "**", leaves no result and sounds the bzot. A valid temperature converts as before.